A large photo submission on a slow connection fails with the network time-out message even though bytes are still going up steadily. Today the upload time-out is a hard deadline for the whole request, so a multi-megabyte submission that needs a few minutes is aborted partway. Uploads should instead fail only when the transfer actually stops moving for the time-out period. GET and POST should keep their current answer-within-the-deadline behaviour. The tests should prove both cases: a slow but moving upload succeeds, and a stalled one still times out.

Right now `send` arms one time-out per request. It starts either the installed request timer or a single-shot precise `QTimer` with `timeoutMs`. When that passes and the reply is not finished, the reply is marked `kelo_timedOut` and aborted. The callback then reads `ZRCodeTimedOut` with "vez，你的网络超时了！". That is right for GET and POST. For an upload, though, `ZRWebClient::UploadTimeoutMs` is the limit for the entire body, not for silence. The cause is that a time limit on the whole request is the wrong measure for a transfer whose length grows with its payload.

Raising the upload time-out would only move the ceiling: a big enough submission would still be cut, and a truly dead link would take even longer to notice. Dropping the time-out for uploads would leave a stalled submission hanging for good. So I re-arm the time-out whenever the upload makes progress. Every increase in `uploadProgress` or `downloadProgress` starts it again.

The injected `ManualRequestTimer` has no cancel. Each start hands it a callback that fires when the test expires that entry. So each arm carries a number from a shared counter, and a callback whose number is no longer current does nothing. The real `QTimer` is simply restarted and reads the current number when it fires. A progress figure that repeats the previous one is not progress and must not re-arm. Download progress counts too, so a reply that is still arriving keeps the upload alive.

The existing `timeOutsByKind` test assumes exactly one start per request. It checks `timer.delays()` against a single entry and expires indices 0 and 1. For uploads there are now several starts. I need to keep these checks:
- Every delay equals `timeoutMs`.
- Non-upload kinds still start exactly once.
- In the answered case, all starts are expired and the call count stays at one.
- In the held case, the count is recorded before sending, and after the server holds the request I process events once more to catch the final upload progress.
- Expiring the last start fails the call with the time-out code.

The new test needs a server that reads slowly. I'll write a small `QTcpServer` that caps each socket's read buffer at 32 KiB and drains it from a 5 ms `QTimer` (hence the `QTimer` include). It tracks the bytes received, splits the header from the body, and answers 200 once `Content-Length` bytes of body are in. An optional `stallAt` stops the reading for good.

With a 12 MiB photo, the test waits for at least three starts and confirms the server has not yet received the whole photo. It expires starts 0 and 1 and still expects success, with every delay equal to `UploadTimeoutMs`. Then it sets `stallAt` 2 MiB beyond what the server has received so far and sends again. It waits for that point, then waits until the start count stops growing, because the socket buffers keep absorbing bytes for a while after the server stops reading. It checks that no callback has come yet, expires the last start, and expects `ZRCodeTimedOut`. That pins down both halves: earlier arms passing change nothing, and only the arm from the last progress fails the upload.